The vCenter REST client repeats the same request set-up in many places: each call builds its own header list, method options, URL and write callback, and then checks the HTTP status and writes its own refusal message. The copies have drifted. Some refusals log the server's answer masked and some do not; the shutdown call, for one, logs it raw. The log-in and the file download are long blocks that are hard to follow. I want one consistent way to send a request, check the expected status and report a refusal, with unchanged behaviour otherwise.

Today every request method does its own set-up on a renewed handle. `login` and `process_curl_api_request` each append four headers: the credential or session line, Accept, Content-Type and charset. Each then sets the URL, the transfer options and the write callback by hand. `process_curl_api_request` carries a switch over GET, POST and DELETE. The callers compare `http_code` against a literal and call `log_error` with their own text. `logout` does this, and so do `shutdown_guest_power` and the other power calls. Only some of them run the answer through `mask.apply`. `shutdown_guest_power` logs `body` as it came back, so the same kind of refusal is reported differently depending on which method hit it.

The root cause is that there is no single place that owns "send, compare status, report". I will pull out the header builder and the method switch as file-local helpers, plus a member that renews the handle and applies headers, URL, transfer options and write callback. On top of that goes one member, taking a signature, method, path, expected status and a description of the refusal. It sends to `settings.vcenter + path`, returns 0 on the expected status, and otherwise logs the masked answer once. The description has three parts: the text before the answer, an optional posted body to quote, and an optional predicate for refusals the caller handles itself. That covers the creation POST, whose 400 ALREADY_EXISTS answer must stay at Info level so the caller can pick another name. A separate helper per style of message is the alternative, but it would bring the drift back.

`post_creation` becomes a member so it can reach this path. Its callers pass a path instead of a full URL. Two things there still need a look. First, it used to log even when `process_curl_api_request` itself returned non-zero. The shared path returns 1 in that case without a refusal line, so I should confirm that the inner failure is already logged. Second, the old lines went through `korvax::escaped_for_log`, and I need to check that `kx_rest::log_at` escapes the same way. The answer is now masked where it was not before, which is the point.

The log-in splits into sending, logging the answer and taking the token. The order is kept: `refused_login` is set from 401 or 403 before the parse, and cleared only when the body is a JSON string. The POST with an empty body goes through the same method switch with an empty string, which sets size 0 and copies "". That is what the old code did. The verbose line still shows the masked Authorization header as the "POST BODY".

For the download, the write callback, sink, CA file, low-speed limits and progress callback move into one helper. The progress options now sit there instead of in `download_following_same_origin`, which still sets `sink.deadline` before the first transfer. Turning peer verification off when no CA file is configured stays after the shared options, so it still overrides them. Closing the file becomes a small helper that returns 1 and logs errno when `fclose` fails.

Tests should fix a few things. Logout should succeed only on 204 and clear the session. A creation POST answered 400 ALREADY_EXISTS should set `name_taken` and log at Info, while any other refusal logs at Error with the posted body line followed by the answer line. Refusal lines should carry masked answers, shutdown included. A login answered 401 with a non-string body should leave `refused_login` true, and one answered with a string should clear it and store the session id. The download should keep its redirect, size and time limits.